The configuration values read from the ini file (data, fingerprint, production and report directories, clocking directory, labels, master-station flag, presence period, TCP base port) are loose mutable globals. Any code can overwrite them, and tests do so freely. One test's changes then leak into the next unless every fixture remembers to save and restore each variable by hand. We want production code to read the configuration through a single read-only access point. Tests should still be able to set individual values in one clearly marked way, and restoring them should be straightforward. This end-to-end presence test has to follow that model.

Right now this test file writes `PuertoTcpBase = 10000` directly in its reset routine. It also reads `DirArchivosPres`, `DirHuellas` and `DirDatos` as bare globals when it checks report file names, writes the company fingerprint list, and saves calendars. Elsewhere the main form reads `RotuloObra`, `DirFichajes`, `PuestoMaestro` and `PeriodoPresencia` the same way. Nothing separates "the program reads its settings" from "a test pokes a setting". Other fixtures, such as the tree-editor environment, carry their own copies of `DirDatos` and `DirHuellas` so they can put them back in a destructor.

The settings are moving into a struct returned by `LeeConfiguracion`. Code reads it through `Configuracion()`, which I treat as a read-only view. Tests get a mutable handle through `AjustesPrueba()` from a separate `common/ajustesprueba.h` header, so writes are visibly test-only and easy to search for. A test that wants isolation can hold a `TRestauraAjustes` instead of hand-copying fields. I could have kept the globals and added setters, but then production code could still write them. Keeping the writable accessor in a test header makes the intent clear.

For this file, the change is mechanical. I include the test-settings header, turn the port assignment into `AjustesPrueba().PuertoTcpBase = 10000`, and route the directory reads through `Configuracion()`. The string concatenations and the `rfind(..., 0)` prefix check keep the same meaning, provided `Configuracion()` returns the same object that `AjustesPrueba()` mutates. That shared identity is what I need to confirm. If the two returned different copies, the port set in the reset routine would never reach the simulated terminal. `NombreEmpresa`, `LineasUsuarios`, `TablaPresencia` and the clock stay plain globals here, so their resets don't change.

Every other reader of these names also has to be converted, including the documents tests, the user-editor and access fixtures, the presence benchmark and the main form. Otherwise the build breaks once the globals go away. For verification, the existing end-to-end flow is the test: creating master data, clocking, and the panel listing. It should pass unchanged. It checks that `Configuracion()` reflects values set through `AjustesPrueba()`, and that report paths still start with the presence report directory.